The link class's public interface carries accessors that nothing appears to need: a handshake-active query, an exchange-running query, and direct access to the USB transport. The message log also exposes a clear operation. The interface should offer only what callers actually use, so the surface is smaller and the class can evolve without hidden dependents.

The link class exposes isHandshakeActive, isExchangeRunning and transport() alongside the state queries that callers do rely on, such as isOnline, isBusy and isClosing. Handing out the USB_Comm reference lets outside code drive the transport behind the link's back, bypassing the depth tracking that isBusy reports and that closing waits on. The two boolean queries duplicate state that isBusy and isClosing probably already cover for outside callers. I take all three out of the public interface. The setter setHandshakeActive and the members m_handshake, m_exchangeRunning and m_transport stay, because the link still uses them internally. The same cleanup applies to the messages text holder, whose clear() loses its public entry.

Before removing anything I need to search the whole project, including tests and any UI code, for calls to these four names and reroute any that exist. Since the change only shrinks the interface, a clean build is the main check. The existing tests for connect, close and pending writes should then pass unchanged.